How the tool is switched over the copper (tool commands, an S on every move, or a Z tool lowered and lifted) is decided in several separate places. The isolation rings have their own rule. The raster has another, with controller checks written inline. The tool-switch measurement builds LinuxCNC's spindle commands a third way. These can drift apart, so a ring program might switch the laser differently from the raster program for the same job and controller. The switching should be decided once per job, and the rings, the raster and the measurement should all follow it.

Today the ring writer defines its own switching model: an enum with ToolCommands, InlinePower and ZFeed, and a form holding that choice and a power string. It also has its own progress callback type. The generator fills that form through a local RingFormOf. That function chooses ZFeed for the Z-feed tool mode, and InlinePower with the laser power for a laser on a controller that is neither Classic nor LinuxCnc. Everything else gets ToolCommands, which reads CopperCommand and FreeCommand from whatever TGCodeValues the caller passes. The raster branch repeats similar controller checks, and ToolSwitchesOf builds LinuxCNC's M3 S and M5 through SpindleLaserValues. Three code paths encode one decision, and the ring form carries no values. So whether the rings see the spindle commands depends on which values the caller happens to pass alongside.

The fix is one decision that travels with its values. I am introducing ToolFormOf next to ToolSwitchesOf. It returns a TToolForm: the switching mode, the power for inline switching, and a copy of the derived values. For a laser on the spindle, those values carry the spindle's copper command of M3 S plus the power and a free command of M5. The mode for a laser now comes from the profile's TLaserSwitching, not from comparisons against named controllers. I prefer putting the values inside the form over keeping a separate v parameter beside it. A separate parameter is exactly what lets the switching choice and the commands disagree.

For the ring writer, this means dropping its private enum, form and progress alias. It takes a TToolForm and uses TGCodeProgress like the raster. ToolCommands becomes Commands. WriteRings loses its v parameter and hands tool.Values to the writer as its values. The writer keeps the form by reference and builds its strings from the values without keeping them. That holds because WriteRings constructs the writer as a temporary and writes in the same expression, while the caller still owns the tool. The writer's behaviour per mode stays as it is. With InlinePower it puts " S" plus the power on cutting moves and " S0 F" on travel, and writes no on or off lines. With ZFeed it uses the ring plunge and lift and notes climb or conventional milling in the block comment. With Commands it writes the values' copper and free commands around each ring.

Elsewhere, the generator builds the tool form once in WriteRaster and uses it for both the rings and the raster's path form. InlinePower and the power come from the tool, and OffAtEnd stays tied to non-laser mode. ToolSwitchesOf pushes the form's values' commands for any laser. For a non-spindle laser these repeat commands already in its lists. CommandPartsOf is documented to drop repeated ones, but that is worth a check. The header's usage comment has to name ToolFormOf instead of a literal form. Any other callers of WriteRings or SpindleLaserValues still need a look.

One edge case is ZFeed. It is checked before laser mode, so a Z tool never gets a power. Another is that ToolFormOf reads settings.LaserPower. ControllerSettingsOf can throw EControllerValueError, and ToolSwitchesOf already catches that.

Tests should pin down the ring output per controller profile. A spindle laser should wrap each ring in M3 S and the power, then M5. An inline-power laser should have S and the power on the cuts, S0 on travel, and no on or off lines. A tool-command laser should use the derived copper and free commands. Z-feed should plunge, lift and carry the climb note. Ring and raster programs for the same job should use the same on and off commands.